The transaction outcome enum is unscoped, so its enumerators (NotEnoughValue, AlreadyProcessed, StartupCard, Paid) leak into the surrounding scope and convert silently to integers. Make it a strongly typed, scoped enum so outcomes can't collide with other names or be compared as plain ints. Keep behaviour unchanged.

At present Outcome is a plain enum whose enumerators sit directly in the enclosing scope. That lets read() assign bare names like Paid or NotEnoughValue, and lets the fuzz harness in readRule write Transaction::Paid. It also allows implicit conversion to int, which hides mistakes. I want to make it an enum class. That is better than wrapping the plain enum in a nested struct or namespace, because it also gives type safety.

Once it is scoped, every bare use has to be qualified. Inside read() that means the four assignments: NotEnoughValue, AlreadyProcessed, StartupCard and Paid. In readRule the comparison becomes Transaction::Outcome::Paid. The logic does not change. The other enumerators' users, any switches over Outcome, and any integer use such as logging or arithmetic probably need a look and might need casts. The existing check for the read outcome already covers this. It compares the outcome against the computed pays condition, so I expect it to keep passing once its comparison is qualified, and compiling is the main proof.